Some call sites in this tool's main loop are wrapped in a way that doesn't match the project's formatter output. A formatting check or reformat would keep touching them. The code should be reflowed to the configured style, with no change in behaviour, so later edits produce clean diffs.

In main, the Fail call about a length that cannot be shown as written in the print dialog is wrapped differently from how the formatter would wrap it. The printf summary line has the same problem: it puts the paper name and the columns on separate lines where the formatter would pack the arguments more tightly. This looks like leftover manual wrapping, or wrapping done against a narrower column limit than the project now uses. Related code, such as the TrMessage calls in CheckSheetProduct, is probably being reflowed together with this for the same reason.

I'll just let the formatter's layout stand rather than hand-tune line breaks, since hand tuning would drift again. No tokens change. The message text, the printf format string and the argument order all stay identical, so no test beyond a build and a format check is needed. The output of the products summary should still be exactly the same.